The server change history stores one row per changed field, each numbered from the history sequence. A post that touches many fields writes many rows and index entries. The statement text also changes with the number of fields, so it cannot be prepared once and reused. Recording an entry should cost one row, whatever the number of fields it lists. Reading history back must give the same fields, in the same order, with the same values as before. That includes values containing quotes, backslashes, commas, braces or the word NULL.

Today `insertSql` and `updateSql` each take an entry number from a CTE calling `nextval` on `arsipstaf_history_entry`. They join the affected row with a VALUES list that `fieldRows` builds, one tuple of three parameters per field. An entry with no fields still gets a single tuple of NULLs. `deleteSql` does the same with a LATERAL VALUES over every column of the table, keeping the non-empty ones and the key fields. `read` returns the rows ordered by `entry DESC, id`. So an entry of N fields costs N heap rows and N entries in each index. The SQL differs for every field count, which defeats reusing a prepared statement.

I want one row per entry, holding the field names, old values and new values as three parallel `text[]` columns. The server schema is changing alongside: one row per entry, three equal-length arrays, and the entry number taken from a column default on the sequence. So these statements stop mentioning `entry` and the sequence. `entryColumns` becomes table_name, record_key, old_key, kind, fields, old_values, new_values. The clerk grant in the tests lists exactly those columns. Insert and update then bind exactly three array parameters whatever the field count, so the text is fixed per table. I considered keeping per-field rows and feeding them from `unnest` of array parameters. That would fix the statement text but still write N rows, so it only solves half the problem.

The arrays go over as text literals, which I build in a small helper. Each non-null element is wrapped in double quotes, with `"` and `\` backslash-escaped. A null element is written bare as NULL. Quoting every element matters here. An unquoted NULL would become a null element, and unquoted commas, braces or surrounding whitespace would split or trim the value. An empty list gives `{}`, which casts to an empty array. For update, `oldKeyText` stays as now: NULL unless the key actually moved.

Delete is harder because the values come from the deleted row inside SQL. I keep the VALUES list of columns but tag each with its table position. I gather the kept ones with `array_agg ... ORDER BY` that position into fields and old_values, both coalesced to `'{}'` when nothing qualifies. new_values becomes `array_fill(NULL::text, ARRAY[cardinality(fields)])`. That keeps the three arrays the same length. The existing filter stays as is: non-empty values, or the key fields. Because of the aggregation it yields one entry per deleted row.

Reading has to restore the old per-field shape for callers. I will use a LEFT JOIN LATERAL `unnest(fields, old_values, new_values) WITH ORDINALITY`, ordered by `entry DESC` then ordinality. The columns of the WHERE clause get an `h.` qualifier so they cannot clash with the unnest columns. The LEFT JOIN keeps an entry with empty arrays as one row whose field coalesces to an empty string. That matches what the single NULL tuple produced before, so code that groups rows by entry should see no difference. The ordinality replaces the old `id` as the tie-break that kept fields in posting order. The SQLite side is moving to one row per entry too, using a JSON array, and its read path needs to agree.

The existing read-back test should post an address containing quotes, a backslash, a comma, braces and the word NULL. It should check that the value returns exactly, both as the new value of a change and as an old value after deletion. The grant test needs the new column list. The clerk must still be refused when inserting with an explicit entry and account, and when updating `old_values`. I still need to check how existing server tables with the per-field layout get upgraded.